Several places in the code open a throwaway SQLite connection of their own, for example to let SQLite replay an old journal before a restore. Each one repeats the same setup: a unique connection name, the database file, the options, closing, and removing the connection. This duplication makes it easy for one copy to drift or leak a named connection. They should all go through one shared path.

In the restore code, `cerrarDiarioAnterior` checks whether a `-journal` file sits next to the base. If it does, the function builds a connection name from a static `QAtomicInt`, adds a QSQLITE connection, opens it, and runs a trivial query on `sqlite_master` so SQLite can deal with the journal. It then closes the connection, leaves the scope so the `QSqlDatabase` handle is gone, and calls `removeDatabase`. The base check, the access import and the precision report repeat this same dance, each with its own counter and prefix. I'm moving it into `BaseDatos::conConexionPropia(ruta, opciones, usar)`. That function owns the name, the options, the close, and the removal after the handle's scope ends. The callback decides whether and how to open.

Here I pass empty options, because this connection is not read-only: it may need to roll back the journal. The callback only opens the database and runs the query. Afterwards the existing check of whether the journal still exists, and the move beside `rutaAnterior`, stay as they are. The `QAtomicInt` include goes, and `db/BaseDatos.h` comes in. A test should pin down that a hot journal is consumed. It should also check that a non-recoverable one ends up next to the previous file, and that no named connection is left registered afterwards.